The helper that compiles both sources while the reader annotates the analysed form lives inside one test file. Other tests cannot reuse it, and it always builds with the track enabled. It should be shared through the common test helpers and take a track setting, so tests can compare reader and form with or without the track.

Today compila_annotando and its Annotata result sit in the source-analysis test file. The helper walks both sources dry with analizza_sorgenti, wraps the result in an AnnotazioneAnalisi, and points SorgentiScenario's osservatore at it. It then runs memorizza_dati on modello_iniziale() and collects the discordanze. Two things are fixed in it: the track choice, because analizza_sorgenti and modello_iniziale are called without it, and the file it lives in. The in-memory builder already passes j != 0 to analizza_sorgenti. The form and the model therefore have to agree on that flag, or the reader and the dry walk will disagree for reasons that have nothing to do with the sources.

I am moving the helper into the shared header next to leggi_sorgenti. It becomes inline so several test files can include it, and that header now needs compiler/analisi_sorgenti.h. It takes an int32_t con_tracciato defaulting to 1, which goes to modello_iniziale as is and to analizza_sorgenti as con_tracciato != 0. The existing callers should keep their behaviour, assuming the old no-argument calls meant the track was on, which is probably the case but worth checking. The old copy has to go, or it will clash with the shared one. A test should compile one scenario with and without the track and expect no discordanze in either case.